When a framebuffer readback's rows fall outside the guest memory window, storeReadbackRows correctly writes nothing to RAM, but before refusing it still grows the scratch buffer to the full size and copies every row into it. Those rows can be megabytes that are thrown away. A refused readback should cost nothing beyond being consumed in order, so the next readback that does fit still lands its own rows correctly.

Today storeReadbackRows first resizes ramScratch to the whole byte count, then calls changePool.readRows to copy the rows into it. Only after that does it ask memory.writableRange whether the destination fits. The early read exists for a reason the comment gives: readbacks are consumed in the order they were recorded, so a refused one has to be taken off the pool anyway. The cost is that a readback we are about to reject allocates and fills scratch for nothing. I want to check the range first. When it fails, I still consume the readback, but through changePool.skipReadback so nothing is copied, then log and return false. The resize and readRows move after the range check, so they only run for rows that will be stored. The other option, reading into scratch and then discarding it, is the waste I am trying to remove.

The test has to pin both halves. After a full 240-row readback past the window, a second readback of 5 rows is recorded. The first store is refused and the bytes past kNearEnd stay 0xC3. The second store succeeds and writes exactly 5 * 640 bytes matching hostImage, with 0xC3 beyond them. That shows the skip kept the order. Then ramScratch.size() must be at most the fitting bytes, which proves the refused rows were never staged.